Passing /dev/stdout (or a similar name for standard output) as OUTPUT does not work like '-'. This is worse when standard output is a pipe, as in `host in.bmp /dev/stdout -30 | cat`. Such names should write the rotated picture to standard output exactly as '-' does, so shell users get the same result.

At the moment RunSingle treats OUTPUT as standard output only when it equals the single-character text "-". Any other name, /dev/stdout included, probably goes down the ordinary file path. That path likely opens the name as a regular file, and with a pipe on the other end it can fail or behave oddly. I want the toStdout decision to also accept names that denote standard output. I'll do that with a helper, NamesStandardOutput(out). It keeps the name recognition in one place instead of growing the comparison inline. Because toStdout then covers both cases, the existing kPictureOnStdout check still rejects these names on systems without stdout support. Its message still mentions '-', which I may want to adjust. Input handling stays tied to '-' only.

The helper itself still has to be written. I need to decide which spellings it recognises, probably /dev/stdout and perhaps /dev/fd/1, while not matching files that only resemble them. The test should run the program through sh with /dev/stdout as OUTPUT piped into cat. It should check exit status 0, the same stderr lines, and output that decodes to the reference rotation by -30. These run alongside the existing '-' cases and stay outside Windows.